When the billing server answers a credit query with a negative number of seconds, the phone takes it as real talk time and shows every part of the split with a minus sign: "-3725" becomes -1 h, -2 min, -5 s. Talk time cannot be below zero, so such a reply is most likely a server fault. It should be treated like any other reply that is not a usable number. It must not replace the last good reply, and the countdown should keep the seconds it already holds. A plain "-0" is still zero and should read as 0:00:00.

Today a status-200 reply is parsed as a number, rounded to the nearest second with halves going to even, and split into hours, minutes and seconds. A negative value goes through the same path, and the test pins this down on purpose: "-3725" gives -1, -2, -5, and "-2.5" rounds to -2 seconds. The test treats the signed split as intended. It only checks the arithmetic, though, and a negative balance makes no sense to the user.

I want "below zero" to join the other rejection cases that already exist, such as "12 seconds", "1e400", "nan", "inf" and whole seconds beyond 32 bits. A rejected reply does not replace the last good one, and the countdown keeps what it holds. The alternative would be to clamp negatives to zero. That would report an empty balance the server never really stated, and it would throw away the held countdown over a bad answer, so rejecting fits the existing model better. The parsing code probably needs a sign check next to its range check. I still need to look at whether that check runs before or after rounding.

The edge cases decide where the check goes. "-0" is numerically zero and not below zero, so it must pass and show 0, 0, 0. "-0.4" would round to zero, but the value sent is below zero. I want it rejected, so the check has to compare the parsed value before rounding, not the rounded seconds. "-5" and "-500" are the plain cases.

The tests need these updates. In the splitting test, the signed "-3725" expectation is replaced by "-0" giving zero, and the "-2.5" rounding case goes away. The list of replies that must not replace the last good reply gains "-500", "-5" and "-0.4". The no-number test gains "-500" with a held countdown of 9, which must still show 0, 0, 9, labelled "below zero". Together these cover both the value that reaches the display and the fact that the stored last good reply is left alone.